The drag tools' host interface makes every caller raise the main window's RgbEdited flag and then run the red box's change handling to get the full update of all fields. Callers should simply ask for that update, so the flag stays the window's own business.

Today DragToolHost exposes RgbEdited() and RunRedChange(). DragTools::commit and showSample (when cbFullSync is checked) each set RgbEdited true and then call RunRedChange. That works only because the caller knows txtRed's handler runs the full refresh when the flag is up and lowers it afterwards. The flag-plus-handler pair is an internal detail of frmTinqua, and a caller that forgets the flag gets a silent partial update. I am replacing both with one method, UpdateFromRgbBoxes(), which the window implements by raising the flag and running the red change itself. In frmTinqua, RgbEdited stays but is no longer an override. The comments on HexSetting and CtrlDown are being made more precise as well.

Both test hosts need updating. The stub drops its flag and gets an empty override. The logging fake raises rgbEdited inside the new method before it writes its entry, so the existing "RunRedChange RgbEdited=1" expectations still hold. Tests should confirm that commit and full-sync sampling each ask for exactly one full update, and that a commit with CTRL held still copies the hex afterwards.